When I send a prompt from the desktop, the chat gives no sign of whether the bridge actually received it. The message looks the same whether it went through or not. Each prompt this desktop sent should visibly show when the bridge confirms receipt, so users know their message arrived.

The chat list model exposes roles for the text, the creation time, the images and the summary length. None of them says whether a user message has been delivered. The thread store is getting a delivered mark per event, along with a signal that carries the event's index in the thread's log. The chat view works in rows, though, and the fold only maps events to chat rows internally. So the fold needs a public lookup, chatRowOfEvent, that returns nothing for an out-of-range index or for an event that has no chat row. Then the model can emit dataChanged on just that one row with the new DeliveredRole, instead of resetting the whole chat.

For the edge cases, only the chat part of the model should react, and only for the thread that is currently visible. The role should be true only for userMessage events. Delivery is looked up by event id through the view model, so a delivered mark for another thread does nothing. A test should check that marking a visible prompt as delivered updates exactly its row. It should also check that events with no chat row and out-of-range indices do not emit anything.